When a dashcam file plays, its GPS and G-sensor samples only update the control bar's texts. The speed gauge, compass, G-force chart and map stay idle, so the telemetry views are useless. Every sample of the playing file should reach all of them. Moving to the next file should start with an empty chart and track and a zero speed, while the compass keeps its last heading. Stopping should bring the speed needle back to rest. The main window's tests should cover this, with the map's web page actually loaded as it is in the program.

Today `onGpsDataChanged` in the main window receives each sample from `PlaylistModel::gpsDataChanged` and passes it to the control panel only: the coordinate text, the camera date and time, and the speed. The gauges (`wgt_Speed`, `wgt_Direction`), the chart (`gView_GyroChart`) and the map (`wgt_MapView`) sit in the same UI, but nothing feeds them. The cause is that missing fan-out, not a fault in those widgets.

I'll do the fan-out in that same handler instead of having each widget subscribe to the model. The handler already turns the camera's raw sample into display form, and the map in particular needs converting. The camera stores magnitudes plus hemisphere letters, while the map wants signed degrees. A small helper built on `signedLatitude`/`signedLongitude` does that. A fix at exactly 0,0 means a camera without satellites, so it must not become a map point. The chart takes the three G-forces together as one sample. Resets go in `playRow`: speed to zero, chart cleared, map track cleared. The compass is left alone there on purpose, so it keeps its heading until the new file's first sample. `onStop` also sets the speed to zero. The map's type should follow `Configuration::mapsChanged`, and it should be applied again on a language change, since the Google pages are written in the interface language.

The map is a web engine view. In the program, `main` already asks for software OpenGL, and the web engine also needs OpenGL contexts shared with the widgets. That attribute has to be set before `QApplication` exists. The test therefore can't keep using `QTEST_MAIN`. It needs its own `main` that sets `AA_ShareOpenGLContexts`, builds the `QApplication` and runs `QTest::qExec`. The web engine probably also needs a real display rather than offscreen rendering, which is why another suite's comment now speaks of the suite's X server. How the test environment provides that display still needs a look.

For the test I ask the page itself how many track points it holds. `runJavaScript` answers asynchronously, so a helper waits with `qWaitFor` and returns -1 on timeout. I still need to check that the map page really exposes a point-count function under the name I call. Chart counts come from the chart's series, cast to `QLineSeries`. The page loads slowly, so the first check waits up to 15 seconds for any points at all.

The new test plays three demo files and seeks to second 20, past the first red light, where the car is moving. It then pins down the following. Speed is above zero and the compass is off zero. The GPS date text contains 2026. The position text matches N40./W73. with six decimals. The speed button reads the gauge's value zero-padded to three digits with "km/h". The chart has three series with equal, non-zero counts. The map's count grows as the file keeps playing. Switching the speed unit to miles changes both the button and the gauge text to MPH on the next sample, and I switch it back afterwards.

Emitting `next` must leave the chart at zero points in all three series, the speed at 0, the compass at the saved heading, and fewer map points than before. Emitting `stop` must put the speed needle at -135, its resting angle. These checks run right after the signals, with no waiting. They rely on `playRow` and `onStop` acting synchronously, which the slot connections should give.